When the mail program is killed partway through a run, a POP3 session loses every deletion mark it has made. On the next run, every mail from the interrupted run is fetched and handled again. IMAP4 should not bring back a message it has already handled.

A stop of the worker is ignored while a mail server accepts the connection and then stays silent, so the stop waits for the full read time-out.

Wanted: a kill repeats at most a small, bounded part of the work. A stop ends such a wait within a few seconds. A large run's deletions still need only a single login.

Today a POP3 session collects DELE marks and only QUIT makes them take effect, so a session that ends without Commit forgets all of them. The existing test DeletionsWithoutCommitAreUndone states that rule for both protocols: it expects both messages to be listed again. For IMAP4 that is no longer what I want. A message handled and flagged \Deleted should stay flagged, should not be listed again, and should be removed by the next commit. I'm turning that test into ASessionWithoutCommit, which branches on the protocol. The second session selects the message to delete by its content (kMessageB) rather than by "not idA", because on IMAP4 idA is no longer listed. The test also checks the server-side count through testenv::MailboxCount.

For POP3 the remedy is batching. After a set number of marks, or once the first mark of a batch is old enough, the session says QUIT and logs in again at its next command. The options get DeleteBatch (default 10) and DeleteBatchTime (default 30000 ms). With 0 messages, everything is deleted at Commit.

I prefer this over two alternatives. Reconnecting after every mark makes a large run pay one login per message. Deleting only at Commit loses the whole run on a kill. The hard part is that a QUIT renumbers the remaining messages. ListMessages therefore asks for UIDL and maps each listing number to a unique id, so the old numbers can be resolved after a batch. If the server rejects UIDL with a weird reply while still connected, the session falls back to plain LIST and does every deletion at Commit.

The new Pop3DeletesInBatches test pins the arithmetic down with 25 messages and 12 marks. With a batch of 5 and an hour-long time limit, two batches have taken effect and 15 messages remain while the session still runs. With a batch of 1000 and a zero time limit, every mark is already past its time, so 13 remain. After the uncommitted session ends, a fresh session lists exactly that many. The test checks that no message among the first twelve is fetched twice, and that the union of fetched messages is all 25. That shows renumbering never hands back a wrong or repeated message.

To guard against the opposite extreme, AThousandMessagesLeaveInOneLogin sets DeleteBatch to 0 and runs 1000 messages through list, fetch, mark and commit on both protocols. It sums LastNewConnections after each call and expects exactly one login and an empty mailbox. I still need to look at whether that accessor reports what I expect for IMAP4.

The stop concern goes through curl. I enable progress callbacks and set ProgressCallback. That callback asks NetworkWaitAborted with commandStart_, which Perform stamps before each curl_easy_perform. Returning nonzero yields CURLE_ABORTED_BY_CALLBACK, code 42, which gets the Swedish reason "Överföringen avbröts eftersom arbetet stoppas." The silent-server test becomes ASilentServerIsLeftInTime and moves its listener into a testenv::SilentPeer helper, so the raw socket includes can go. It checks three cases: POP3 with a one-second read time-out still fails with code 28 within 8 seconds; a stop requested under a TThreadStopScope fails with code 42 within 4 seconds, for both POP3 Connect and an SMTP Send, even with a 60-second read time-out. A separate crash test kills the program mid-cycle and checks that every mail is accounted for.